The NoiseTracker GS song builder is stuck in the test support code, so only the tests can make NTG files. I want it in a shared writer library that tools can use, in line with the other song and wave-bank writers. Note names and row text should be read the same way for every format, with bars between the cells of a row. The sequencer tests should use the moved builder and load their songs the way the SoundSmith tests already do: by handing the engine a file name and its bytes. Their expectations should not change.

Today the sequencer tests include the test-only NTG builder and use three things from it. The first is `NtgNote`, which turns a name like "C-4" into a byte: "---" is 0, "NXT" is 84, "STP" is 85, and a real note is octave × 12 + index + 1. The second is `NtgSongPlan::Row`, which reads a string with an istringstream, three tokens at a time, so the cells of a row are only told apart by counting words. The third is `LoadNtgBytes`, which puts the built bytes straight into the engine. The builder also includes the test song player, so it cannot leave the test tree as it stands.

I am moving the builder into `trelmo::writers`, so it can no longer depend on test code. Its note-name parsing goes to the shared note-name code as `NoteByte`. Row parsing goes to a shared row parser that the other writers use too. The direct loading helper goes away. In this file that means including the new writer and note-name headers plus the test song player, adding `using namespace trelmo::writers`, and renaming `NtgNote` to `NoteByte` everywhere. That covers `FrequencyOf`, the `Cell` call for track 14, and the test that writes `bytes[609]` by hand.

For loading, I could keep a small test wrapper with the old name. I would rather call `PrepareSong(engine, bytes, "SONG.NTG")`, as the mix tests already do for SoundSmith. Then every test goes through the same path as a real file, and the ".NTG" name probably chooses the loader. I need to check that `PrepareSong` takes a plain byte vector with no extra files. I also need to check that it does not change engine state in a way that the tests calling it twice on the same bytes, such as the trace test with tracing on and then off, would notice.

The row syntax changes to put " | " between cells. Every row string with more than one cell has to change: the four-track order test, the silence test, the group test, the wide-row test, the damaged-pattern test, and the trace test. The wide-row test builds `row0` in a loop, so the added pieces must start with " | " rather than a bare space. Rows with a single cell, like "C-4 01 00", stay as they are. The parser must still accept lowercase hex, as in "STP 85 ff", and "C1". The trace test's expected text still reads "STP 85 ff NXT 00 00 " with spaces only. That text is what the engine prints, not what the builder reads, so it must stay as it is. I will make sure I don't add bars to it by mistake.

The shared `Put16`, `Put24` and `Put32` now sit on a general little-endian helper. The writer also starts writing instrument names into the first 16 bytes of each record. Names default to empty, so these tests should still get the same bytes. That matters because the damaged-pattern tests hard-code offsets: the 606-byte header, row data at 609 and 610, and a cut to 606 + 4 bytes.

For testing, the aim is that every expectation in this file passes without a single number changing. That shows the new row syntax and `NoteByte` produce the same cells, and that loading by file name reaches the NTG loader. I also want to recheck the other NTG song-layout tests that move to `PrepareSong`, and the mix tests that now use `writers::NtgSongPlan`, so the whole move builds as one piece.